The write journal only covers the data file and the history file. Now that every write also adds an entry to the change history, a crash can leave that history out of step with the ledger, and recovery has nothing to finish or take back. The journal also cannot describe restoration or the year-end renewal, which touches no ledger record at all. The journal needs to carry the change entry, where in the change history it goes, and that file's identity. Journals already left on disk by the current build must still be recovered after an upgrade.

Today the journal is encoded as "MLJ2". The header holds the operation at byte 4 and the entry count at byte 5. Bytes 6 and 7 are left zero. The whole length sits at byte 8, and three 16-byte identities start at byte 12 (folder, data file, history file). After them come the path length, the path, the record entries, a checksum and a direction byte. `decode` accepts operations from Register up to Delete only, and it rejects a journal with no entries. `HeaderSize` and `PathLengthAt` are fixed for three identities. None of this has room for the change history, so a write that appends a change entry is only half protected.

I'm bumping the magic to "MLJ3" rather than squeezing the new data into the old layout. The header grows by a fourth identity for the changes file, so every offset after the identities moves. I keep "MLJ2" readable because a crash before upgrading leaves such a journal behind, and recovery must still settle it. To serve both formats from one decoder, I turn the fixed constants into `pathLengthAt(identities)` and `headerSize(identities)`, and choose 3 or 4 from the magic. `isCutShort` also has to accept a prefix of either magic. Otherwise a torn old journal would be treated as foreign rather than as cut short.

Whether a change section follows the record entries is flagged explicitly in the spare byte 6, as a parts bitmask. I could infer it from leftover length, but then a journal with trailing garbage would look valid, and a later part could not be added cleanly. `decode` rejects any bit other than the changes bit. Old journals are read as having no parts. The change section is a 16-byte header (point length, last sequence, byte count) followed by the last digest, padded or truncated to `ChangeEntry::DigestSize`, and then the entry bytes. On reading I refuse a negative length, a byte count below one, or a count that runs past the body.

The renewal is the odd case: it rewrites no record, and its only step to settle is the change entry. So the rule "entries must not be empty" becomes "entries are empty exactly when the operation is Renew", and a renewal without changes is rejected. An old journal may not name any operation past Delete, since that format never knew Restore or Renew. Those two probably sit after Delete in the enum; I should check that ordering. Every other operation still needs at least one record entry.

Because a change entry can be large, `write` now encodes first and refuses to create the file when the bytes exceed `MaxSize`. The error names the file and the size, and nothing is left half-written. `MaxSize` is probably the bound the reader enforces, so writing past it would produce a journal that recovery can't load. That needs a look in the header. The header comment describing the on-disk layout must be rewritten. `place()` has to fill `changesIdentity`. The store's messages must handle a journal with no entries, since `describe` otherwise reads `entries.constFirst()`, and must mention the change history when one is journaled.

Tests should pin down several cases:
- a round trip of journals with and without changes, including a renewal with empty entries;
- decoding a hand-built "MLJ2" journal, with the changes identity left at its default;
- rejecting Renew under "MLJ2", an unknown parts bit, a renewal lacking changes, and a zero-size or overlong change section;
- `isCutShort` on truncated prefixes of both magics;
- an oversized journal failing without leaving a file.

The failing-device test should show that the data, history and change files end up all old or all new.